Source formatting across the simulator and link-layer code and their tests has drifted away from the project's clang-format style. Long one-line overrides, hand-wrapped constructors, misaligned trailing comments, manually packed initializer lists and system headers sorted after standard ones all differ from what the formatter produces. Running the formatter therefore produces noisy, unrelated churn in later changes. The wanted outcome is that these files already match the configured style, so that future changes show only real edits. Behaviour must stay exactly the same.

In the sim provider file the code still has a shape the formatter would reject. The system headers sys/timerfd.h and unistd.h come after cerrno and cstdint. SetTimeouts and the four line-control overrides, SetDtr, ClearDtr, SetRts and ClearRts, are each written on a single line inside the class body. The SimProvider::Impl constructor wraps its member-initializer list onto a second line, even though it fits within the column limit. None of this changes behaviour. It only means that running clang-format over the tree rewrites these lines and mixes that noise into unrelated work.

I am not going to restyle any of it by hand. I will apply the formatter to this file, and to the test files that drift in the same way, and accept exactly what it produces. That means the fake device's one-line overrides get expanded, the trailing comments on its members get realigned, bin-packed brace lists are broken up one element per line, and short functions such as ReadReply are collapsed onto one line. Hand-tuning just some of these spots would simply be undone by the next formatter run.

The risk to check is that nothing semantic moves. The lambdas passed to Op and Line must stay identical. The initializer order in Impl must stay the same: board, clock, realTime. Reordering the includes is harmless, because these are independent system and standard headers. In the tests, the expected call sequences and byte tables must keep their order. No new test is needed. The existing sim, link and write-command suites should pass unchanged, and a second formatter run should leave every file untouched.